Several timing tests in the host-side pending-jobs suite check that a job or a given-up connection ends within a fixed upper bound, such as one second or the timeout plus the reply bound plus 1.5 seconds. On a slow or heavily loaded machine, for example under a sanitizer or a busy CI runner, these bounds fail even though nothing is actually wrong. The upper bounds should stretch with the environment, in the same way as the other timing suites, while still catching real delays.

Today the test that gives up a connection expects the second entry of the log to arrive less than 1000 ms after the start, except in the slot-zero case. The test of a job nobody answers expects each job to end before its timeout plus kBoundMs plus a fixed 1500 ms slack. The lower bounds, the timeout plus the bound minus 50, are correct whatever the machine speed, since ending early is a real bug. The fixed upper slack, though, is a guess about scheduling speed. I will pass only the slack parts through test_support::MarginMs, from the shared time_margin.h header that the other suites use. The timeouts and kBoundMs stay exact, because those are the behaviour under test.

The other suites sometimes use MarginBefore when a bound has to stay well below a larger limit, such as "at once, not at the 10 s timeout". Here none of the upper bounds competes with a larger deadline that it must stay clear of, so plain MarginMs fits. The include path is ../support/time_margin.h, matching the sibling files. The lower bounds, the expected names and the pending-count checks stay unchanged. The tests should still fail if a job ends early, or if it ends far beyond its timeout once the margin has been applied.